Changing folder in the browser reads the same folder from disk several times in a row: once for the sub-folder list, once for the file list, and again when a name is looked up regardless of case. On large folders or slow and network disks this makes each change of folder noticeably slower than it should be. One change of folder should read the folder once and share the result. Any file created or removed afterwards must still appear at the next listing, even if a copy that keeps dates sets the folder's date back to an earlier value.

Today `lire_dossier` takes a callback and walks the folder with opendir/readdir. It stats only links and entries whose type readdir does not give. Then it calls the callback with the raw name, a genre and a link flag. `fichiers`, `sous_dossiers` and `fichier_sans_casse` each call it separately, so one change of folder opens and walks the same directory up to three times. Each walk decodes the names it uses again. Nothing is shared between these calls, and that is the cost I want to remove.

I turn the walk into a function that returns a vector of entries with the decoded name, genre and link flag. A small cache in front of it keeps the last reading. The callback form can't be reused across callers, but a materialised list can. Decoding once while filling the vector also means the three callers compare plain QStrings. Hidden names are tested with `startsWith('.')` on the decoded name rather than on the first byte, which amounts to the same check.

The hard part is knowing when the cached reading is still valid. Before serving it I stat the folder and require the same device, the same inode, and the same mtime and ctime in nanoseconds. The test for ctime matters because `utimes` can set mtime back by hand (a copy that keeps dates does this), but it still bumps ctime. The cache also expires after a second at most, so a stale reading never lives long. Even then, a coarse filesystem clock could give a change made right after my reading the same timestamp as before. So I store a reading only if the folder's latest date lies more than 100 ms before the moment the read began. A later change then has to carry a different date. If the folder changed recently I still return the fresh reading, but I don't keep it. If stat fails or the path isn't a directory I return an empty list, just as the old code returned nothing when opendir failed.

The cache is a single slot behind a mutex, since calls may come from several threads. It holds a `shared_ptr<const Entrees>`, so each caller keeps its own reference through its loop even if another thread replaces the slot meanwhile. One slot is enough: the repeated reads all target the same folder within a single change. `fichier_sans_casse` can now return early on an exact match instead of carrying an `exact` flag. The case-insensitive tie-break still keeps the smallest name, so the result stays stable. The `stat` fields `st_mtim`/`st_ctim` are the POSIX names; this probably needs a look on any non-Linux target the project builds for.

The test should pin down the awkward case. It sets the folder's date far into the past with `utimes`, then lists the `.wav` files. Next it creates a file and checks that the new file appears in both the list and the case-insensitive lookup. It then sets the date back again with `utimes` and checks that the count stays at two. Finally it removes the file and checks that the file is gone from the list and that the lookup returns nothing. This exercises the ctime check and the rule about a change made while a reading is held. Adding sys/time.h to the test is needed for `utimes`.